The reference SOAP service keeps its own copies of XML plumbing that the SOAP client already has: the envelope namespace strings, namespace resolution, element lookup and text escaping. It also has its own record separator. These duplicates can drift apart, and then the service and the client could write or read messages differently. The service should share the client's definitions so that both always agree.

The header defines kSoap11Namespace and kSoap12Namespace as literal URIs. The source file carries a private pugixml toolkit (localName, namespaceOf, firstElement, isNil) and a hand-written switch in xmlEscape. That switch turns the five markup characters into entities and drops control characters below 0x20 other than tab, newline and carriage return. The client's soap/Xml.h already provides NS_SOAP11_ENV, NS_SOAP12_ENV, namespace resolution and appendEscaped. So I alias the constants to those, keep the names, and make xmlEscape a thin wrapper over appendEscaped. The doc comment then needs to say that escaping follows the client. It should no longer promise a particular filtering rule, because I have not confirmed that appendEscaped drops exactly the same characters.

Elsewhere the join helper should use service::Record::SEPARATOR, not its own "@@". numberParamName can return string_view literals, which removes the static name table. Call sites change in small ways: xml::localName takes the node, and namespaceOf returns a std::string. Tests should check that v1.1 and v1.2 envelopes are still recognised and that an escape round-trip gives the same output as the client.